The settings wrapper class is still called TReg, with its header in project/Reg.h. That name suggests the Windows registry, even though the class just wraps a pluggable settings backend (Qt settings or in-memory). It should get a name that says what it is, and every user should be updated so the project keeps building and the tests keep passing.

Right now TReportOptions::Load and Save take a TReg& and include "project/Reg.h". They read and write the ReportChoices section through ReadBool and WriteBool. The type is constructed from a backend such as TMemorySettingsBackend or TQtSettingsBackend, so it is a generic settings store. The "Reg" name is misleading. I'm renaming the class to TSettingsStore with a matching header, project/SettingsStore.h. A type alias would keep the old name alive, so I'm not adding one; the rename should be complete. The parameter name Reg stays as it is, to keep this purely a type change with no change in behaviour.

Other code has to follow. The forward declaration and the Load/Save signatures in the ReportPlan header need updating. So do TReportOutput's constructor and member, the report options page, the project file reader, and the tests that construct the store from a backend. The include moves so the list stays in alphabetical order. No logic changes. The existing round-trip tests on defaults and saved values should still pass unchanged, apart from using the new type name.